The tray icon misbehaves in two ways. A double-click counts only if the second click comes within 100 ms. A slower double-click, still inside the desktop's own double-click interval, just shows the task manager and never starts a text note. Also, while an editor or message box is open, the tray commands stack up new work behind it or leave it buried. A double-click within the desktop's interval should start a note and not leave behind a window it showed by accident. While an editor or message box is open, the tray should bring it to the front.

Right now `ConnectTray` wires every tray signal but `NotificationAreaChanged` through `Guarded`. `ShowTaskManagerRequested` goes to `ShowTaskManager`, and each "new …" request goes straight to its button handler, such as `btnTxtNoteClick`. Nothing checks whether a modal editor or message box is already open. The add handlers then run while the user still owes an answer elsewhere, and a plain click shows the task manager without bringing that dialog forward. I also want the tray icon itself to stay usable under a modal window. The alert already had logic for this that re-parents its window below the newest modal. I am moving that into a shared reachability helper so the task manager can call `KeepTrayIconReachable` on the tray right after creating it.

The double-click side lives mostly in the tray. It will start emitting `ClickWithdrawn` followed by `NewTextNoteRequested` when a double-click arrives after the 100 ms click timer has already fired, as long as it is within the desktop's interval. The task manager has to undo the click's effect. I don't want to hide the window blindly, because the user may have had it open before the click. So `TrayShowTaskManager` records `shownByTray_ = !isVisible()` before showing, and `TrayClickWithdrawn` hides the window only when that flag is set, then clears it. The flag tracks only the last tray request. That is enough, because a withdrawal always belongs to the click just before it.

For the modal case I am adding a small helper, `RaiseOpenModal`. It takes `QApplication::activeModalWidget()`, raises and activates it, and reports whether there was one. I also considered checking for the task manager's own editors. That would miss message boxes and anything else, while the active modal widget covers every case in one place. `FromTray` wraps a member pointer and runs the handler through `RunHandler` only when no modal was raised. I think this keeps the same error handling `Guarded` gives, but `RunHandler` still needs a look to confirm it. Show-task-manager is handled differently: it still shows the window, and only afterwards raises the modal on top. That way a click reveals the task manager beneath the open dialog instead of doing nothing. `CloseRequested` and the area signal stay as they are.

There is one edge case to watch. After a withdrawal, the note request goes through `FromTray`. If a modal is open at that moment, the double-click raises the modal instead of opening an editor, which is consistent with the rest. `TrayClickWithdrawn` is connected without `Guarded` because it cannot throw. This file now needs `QApplication` and the shared reachability header. The header gets the two new slots, the template and the flag.

The tray test should cover these timings: a quick double-click gives only a note; a 200 ms double-click within a 400 ms interval gives one show, one withdrawal and one note; two clicks 500 ms apart give two shows and no note. On the manager side, a test should check that a withdrawn click hides only a window it revealed itself, and that a tray add request with a modal open activates that modal and opens no editor.